The batch test helper for velin-verify only knows one machine: a data folder seeded with the test PKI's lists, revocation settings fixed when the helper is built, and the program always run as "--batch [--json] extras file", with only standard output kept. So there is no way to test what the command-line program does on a fresh installation where no lists were installed. Its notices on standard error cannot be checked, and other argument shapes or input on standard input cannot be tried. Tests need all of these, so that the "lists not installed" behaviour is covered in batch runs as well as in the windows.

Right now Batch_verifier's constructor makes a velin-data folder and a cache folder. It copies the test PKI's data folder from VELIN_PKI_FIXTURES, seeds the test CRLs and writes a user.reg with the settings. verify() builds the argument list itself and starts VELIN_VERIFY_PROGRAM. After waitForFinished it reads only standard output, keeping it as text and parsing it as a JSON object. Anything the program writes to standard error is lost. The process's write channel is never touched, so whatever it might read from standard input stays open.

The trusted store is starting to treat lists that were never installed differently from lists that are damaged. Missing lists are no error at load time, just a single notice given once. A damaged list is still the "Impossibile caricare..." error. The window and store tests cover that. The batch program needs the same coverage, and those notices are exactly what shows up on standard error. So Verdict gets an err string filled from readAllStandardError, next to text. The report still comes only from standard output, so existing JSON assertions do not change.

For the fresh machine I add a constructor parameter instead of a second class or a flag set after construction, because the copy happens in the constructor. An enum, Installed_lists with Test_pki and None, reads better at the call site than a bool. I make the constructor explicit and default it to Test_pki so every existing `Batch_verifier` keeps its current setup. For None I still create data/data, since a real installation has the folder, only empty. A missing folder would be a different case, and I don't want to test it by accident. The CRL cache is still seeded either way, so revocation against cached lists behaves the same.

Revocation switches: the constructor writes user.reg once. Instead of threading more constructor arguments, revocation_settings(check, download) rewrites the file with VerificaCRL and AggiornaCRL as dwords 0 or 1 under the same Impostazioni key. Tests call it before running. It replaces the whole file, so any other values the constructor wrote there are dropped. I still need to check the constructor's user.reg to see whether anything else it sets matters.

For arbitrary invocations I split verify() into a thin wrapper and run(arguments, input). verify() builds exactly the arguments it builds now and hands them over, so its callers see no difference. run() writes input if given and then always closes the write channel. That closing matters: a program that reads standard input, for instance a list of files in batch mode, would otherwise wait until the 60-second timeout. Closing it also does no harm to runs that never read it. The timeout path's message still refers to `file`. That used to be the verify parameter, so I derive it from the last argument, or empty when there are none. Probably the failure text only labels the run, but I'll check that an empty label reads sensibly.

Tests built on this should pin down a few things. With Installed_lists::None, a batch run on a signed file exits normally and writes the not-installed notice once on standard error. That notice is not an "Impossibile caricare" line and does not by itself change the file's outcome. Several files in one run should give the notice only once. With the switches off through revocation_settings, the result should match the window test where revocation off ends with warnings. Existing batch tests should pass unchanged as a check that the default path is untouched.